The check that an unallocatable or out-of-range block size is refused and the old size keeps playing is done twice: once through a full out-of-process host and once in-process. Have one place own that check, where the error message and the kept size can both be seen.

Right now HostFaults.HugeBlockSizeIsRefusedAndTheOldSizeKeepsPlaying starts a TestHost, loads a wired project, and sends effSetBlockSize with 0x7fffffff, 1<<40 and -5. After each one it only checks that one processed block passes the input through unchanged. PluginState.UnallocatableBlockSizeShowsSetFramesErrorAndKeepsTheOldSize already runs in-process with 0x7fffffff. That test is stronger. It captures the message, checks that it starts with "setFrames error: ", asserts that Root().blockSize stays 64, and checks that out[63] still carries 0.25f after a run.

I'm widening the in-process test to loop over all three sizes, including the value that doesn't fit 32 bits and the negative one. It will use a fresh MessageCapture per iteration so each size must produce exactly one message. Then I'm dropping the host-level test, since it adds nothing the in-process one doesn't pin down more precisely.